The font chooser lets a user pick any size, but some callers should only offer a certain range of point sizes. Picking a size outside that range should not stick. Callers need a way to state the allowed range, and both the real dialog and the scripted test dialogs should keep the chosen size within it.

Right now `FontRequest` carries a title, an initial font and a colour. `QtDialogService::font` hands back whatever height the Qt chooser returned, and `ScriptedDialogs::font` passes through its scripted answer unchanged. I'll add `minPoints` and `maxPoints` to the request, where 0 means no limit. One free function, `fitFontToRange`, will clamp the height. Both services call it, so the real dialog and the tests behave the same, instead of each keeping its own check.

Heights are in pixels, and may be negative as character heights, so I take the absolute value. Points are pixels times 72/96. A value over the maximum is replaced by the maximum, and one under the minimum by the minimum. The new height is -(limit*96+36)/72, which is a rounded MulDiv. A zero height means a default size, so I return it unchanged. Tests should cover: no limits, a size inside the range, sizes above and below it, a zero height, and a positive input height coming out negative.